UTF-8 handling is scattered. The encoding code, the unsafe-character masking and the HTML entity decoder each have their own code to read or write UTF-8 characters, and they do not agree. One writer mishandles ASCII code points. The masking reader turns malformed bytes into 0 rather than the replacement character. The GBK-to-UTF-8 converter also keeps its own copy of the ASCII fast path that the opposite direction already has. I want one shared way to read and write a UTF-8 character that all callers use, and one ASCII fast loop in the converter, with conversion output unchanged.

In the encoding file, `convert_ascii_fast` copies ASCII eight bytes at a time. At any other byte it calls a `decode` callable and then an `encode` callable. `utf8_to_gbk` uses it with `decode_utf8_char` and `put_gbk`. `gbk_to_utf8` cannot fit that split, because its hot path reads a two-byte GBK pair and copies the ready UTF-8 form from `two_byte_utf8` with no code point in between. So it carries its own copy of the word-at-a-time ASCII loop. The file also has a private inline `append_utf8` built on `put_utf8`. Outside this file there are two more `append_utf8` versions and a `sequence_at` decoder in the masking code. The entity decoder's version handles ASCII. The masking one has no single-byte branch, so a code point below 0x80 would come out wrong.

The decode/encode pair is too narrow a shape. I will replace it with a single `step(p, end, dst)` callable that takes both pointers by reference and converts one character. `utf8_to_gbk` wraps its decode and `put_gbk` in a lambda. `gbk_to_utf8` passes its table lookup with the general decoder as fallback, and it returns early after the memcpy. The ASCII scanning then lives in one place. I choose this over keeping two loops, or adding a third template parameter for a "fast pair" hook, because the step form covers both directions and needs no special cases. The one rule a step must keep is that it always moves `p` forward by at least one byte, or the loop never ends. `decode_gbk_char` and `decode_utf8_char` need a look to confirm they never return 0.

Buffer sizes stay as they are. `utf8_to_gbk` still allocates `in.size()`, since a GBK character is never longer than its UTF-8 form. `gbk_to_utf8` still allocates `in.size() * 3 + 1`, and the extra byte covers the four-byte memcpy of a form whose real length is `bytes[3]`. Both functions now resize to the pointer that `convert_ascii_fast` returns.

For sharing, I will expose two functions from this file and declare them in the header. `read_utf8_char(utf8, at, cp)` wraps `decode_utf8_char`. `append_utf8` moves from a private inline helper to the public one. The documented behavior is that a malformed sequence gives U+FFFD and the length of its longest valid start, at least 1, so the next bytes are read again. This differs from `sequence_at`, which gave 0 and length 1, and which also refused overlong forms. I need to check that `decode_utf8_char` rejects overlongs and surrogates the same way. The masking code compares the result with `stand_in_of` and `original_of`, so a 0 becomes U+FFFD. I should check that neither table maps U+FFFD. I also need to check that the else branch still copies the original bytes and not the replacement character. Otherwise malformed input would be rewritten.

Other files change with this. The masking file drops `sequence_at` and its `append_utf8`. `unmask` used to decode only when the lead byte was 0xF0 or higher; now it decodes every position, which works if `original_of` ignores anything outside its range. The entity decoder drops its copy. It passes a lambda to `decode` because `append_utf8` is now an ordinary declared function rather than a local one, and the lambda keeps the call unambiguous.

Tests should check `read_utf8_char` on valid sequences of one to four bytes. They should also cover truncated sequences at the end of the string, stray continuation bytes, and overlong forms, checking the U+FFFD result and the returned lengths. `append_utf8` should round-trip ASCII and four-byte code points. `gbk_to_utf8` and `utf8_to_gbk` need byte-exact results on pure ASCII longer than eight bytes, on mixed text where ASCII runs cross eight-byte boundaries, on a trailing lone lead byte, and on a BOM. Masking followed by unmasking should return the original text, including when the text has malformed bytes.